The Open dialog cannot show or open data folders and pass files whose names are not valid text in the current locale, for example non-UTF-8 bytes under a UTF-8 locale. Such names are left out, or reach the dialog as U+FFFD and cannot be typed. Users with those files cannot open their passes. The Open dialog should list these names and open the file by its exact bytes. The app's tests must keep driving the new dialog.

Today TFormMain::ChooseDataFile builds a non-native QFileDialog and returns selectedFiles().front() as a std::string. A QFileDialog names files by QString, so a folder or pass whose name is not UTF-8 under a UTF-8 locale is either left out or carries U+FFFD, and then no longer matches the bytes on disk. The shell controls already list entries by their bytes, so I build the Open dialog from them as a form with SetNameFilters, SetFolder, SelectFile and SelectedFile that work on std::string paths. Patching QFileDialog would not help, because the lossy step is its QString model.

The app tests then have to follow. This test's helper waits for the dialog's class instead of QFileDialog and calls accept() on it directly. I also drop the clearSelection on "listView": with the new form, typed text wins over the offered file, and that is what the shell test pins down. The test keeps checking the "OpenDialog" object name and the "fileNameEdit" field, so the new form must keep those names. That shell test also covers picking odd-byte rows, typed absolute and relative names, a typed name that the filter excludes, and a missing name that keeps the dialog open.